The book watch can only ask one built-in tracking service, and it asks every watched parcel on every round. Some services, such as kdniao and 17track, lock numbers that are asked too often, or answer with a quota refusal and a time to wait. Today such a refusal counts as an ordinary failure, and the next round asks again at once. The watch should ask whichever service the settings choose, respect its minimum interval and any wait it asks for, and say in the round summary what it held back and until when.

Right now BookWatch copies all targets into the queue on every round. take() hands the raw body and content type to a reader that only knows the classic reply format, and RoundSummary counts only asked, failed and news. Nothing remembers when a parcel was last answered or that a service asked us to back off. So a paced service gets hammered, and a quota answer looks the same as a network failure. I will let the watch hold the TrackingService built from cfg, pass take() a ServiceAnswer, and let judge() read it through service->read(). That way the watch doesn't need to know which service it is talking to.

When a round starts, a target is held if its own heldUntilMs or the account-wide stored setting lies in the future. If the service is paced, a target also rests when it was answered less than minIntervalMinutes ago. The classic service keeps restMs at zero, so it is still asked every round. RoundSummary gains rested, held and the latest heldUntil, and roundText() puts all of it in one line. A quota reading without Retry-After falls back to thirty minutes. An account-wide quota should hold the rest of the round, not just the one parcel. Some services need a prelude request first: preludeDue and preludeDone make sure a parcel gets its prelude at most once per round.

Answer times go to the store's thread. I collect them in paces and write them in one transaction at the end of the round, not one commit per parcel, because a commit waits for the disk. Holds are written on the store's thread too. The Store needs PaceNote and the holding fields on WatchTarget, which I still need to confirm. Tests should pin down that the classic service is never rested, that a paced parcel answered inside the interval is skipped and counted, that an account hold skips every target, and the summary text.